Querying a ground point that moves in small steps is too slow. Each height, normal or surface-type query after a move goes through the full out-of-line lookup, even when the point is still inside the same triangle of the same square. Each triangle change also pays for a normal nobody asked for and for a slow semantic-type lookup. When the point jumps inside a square, the search starts from a far-off triangle. These queries should be much cheaper in the common case. The answers (height, normal, type) must stay the same, and so must behaviour after terrain reloads.

Today getHeight, getNormal, getTypeSurface and ground() test whether mathValid or faceValid is set and the terrain generation is current. If not, they call GetMath or FindFace out of line. FindFace does CheckSquare, tests InsideFace against the cached triangle, and, if that test fails, re-derives the record's SquareMesh with record->view() and walks from the old face. LoadFace also calls mesh::getFaceSpecs for the normal and record->getFaceSemanticType for the type on every triangle change. So the most common case, a point nudged within its triangle, still costs a function call and a square check each time. A triangle change costs a normal and a type lookup, whether or not they are wanted.

I want an inline fast path in the header, Quick(). It applies when a face is loaded, the generation still matches, the point lies strictly inside the cell bounds that CheckSquare already keeps (cellLoX_ and the rest, which carry kCellMargin), and the point is strictly inside the cached triangle. In that case it sets local, computes the height and marks both faceValid and mathValid. Anything else falls back to GetMath or FindFace as before. To do this, InsideFace and PlaneHeight move inline. InsideFace takes its coordinates as arguments, since Quick tests before it writes local. The answer must not depend on which path ran. PlaneHeight keeps mesh::getHeight's terms in the same order, and InsideFace keeps the conservative 4.5e-16 bound, so points on or near an edge still go to the walk and its tie rules. I still need to check that Quick forms lx and lz from p and centre_ the same way CheckSquare and GetMath form local. If they differ in rounding, the two paths could give different heights.

The normal becomes lazy. LoadFace stops computing it and clears normalValid_. getNormal calls LoadNormal only when the flag is clear. With no loaded face it gives an up vector, so that answer has to be checked against what callers expect now. The flag must also be cleared in NoGround and Refresh, and everywhere else the face can change, or a stale normal could come back.

For the slow path, GroundProbe::level0 can return per-record hints along with the record. These are a coarse grid naming a triangle that holds each cell's centre, at most 128 by 128 and about one cell per two triangles, plus each part's semantic type. The walk can then start near the point, and LoadFace can take the type from hints_->faceType instead of getFaceSemanticType. The hints are built on first use and shared across threads through a compare-exchange on an atomic slot, and the thread that loses deletes its copy. Who frees the slots when the file's verdicts go away still needs a look. I also cache the record's view in mesh_ whenever CheckSquare switches record. hints_ must be cleared wherever record is cleared: in Refresh and in the non-finite branch of CheckSquare.

I prefer this to simply speeding up GetMath. The call overhead and the square check are themselves the cost in the stay-put case, and only an inline test avoids them. The generation check keeps the inline path from reading a freed record after BumpTerrainGeneration.

A test should fix bitwise equality of heights and type codes between the fast and slow paths over many points, including points on and near edges and cell borders. It should also check that a moved point crossing into another triangle gets the new triangle's normal, that a generation bump forces a fresh lookup, that hints-based types equal getFaceSemanticType, and that hints built concurrently come back as one shared object.